The peak-level read-outs for the left and right channels change fifty times a second. Each time a new value is set, the label checks the text for rich-text markup, and the values are only plain numbers. Those read-outs should update as cheaply as possible. Nothing they show should change.

In BuildUpperSection, PLLbl and PRLbl are created with "----" and then widened to 88 pixels, so the longest value, "-100.00", fits without a resize on every change. Their text format stays at the QLabel default. That means every setText makes Qt decide whether the string looks like rich text. For a number like "-12.34" it never does, but the check still runs on each of the fifty updates a second. The read-outs are always numbers or dashes and never markup, so setting Qt::PlainText is correct. It skips that check without changing anything visible.

I set the format inside the same loop that already widens both labels. That keeps one place for the properties the read-outs share. The single-statement loop body gets braces and a longer comment. Other labels built with AddLabel keep their default format, since they are set once. A test should confirm that both labels report Qt::PlainText and that "-100.00" still shows in full within the 88-pixel width.